Readers that pull many keys out of one large INI text, such as the flash list with its many part sections, are slow, because every key look-up walks the whole text again. I want a read-only way to look keys up quickly that gives exactly the same answers as the existing per-key read: first matching section, first matching key in it, names compared regardless of ASCII case whatever the locale. Alongside that, the number conversions shared by the forms code need their behaviour pinned: locale-independent floats, fifteen-digit output and the usual error messages.

Today IniText::Get finds a section by scanning the lines for a header whose name matches, then scans that section's lines for the first key line whose name matches. That is fine for a handful of reads, but a loader that reads a dozen fields from each of many records repeats the whole walk every time. Name comparison in SameName also goes through std::tolower, which depends on the C locale, so whether two names match could in principle change with the locale. I want plain ASCII folding instead, through a small Lower helper, and the same folding for any index I build.

The plan is a lookup object built over one parsed IniText that holds a pointer to it, so the text must outlive the lookup. At construction I walk the lines once and record, under the folded and trimmed header name, where each section's lines begin and end. I use try_emplace so that only the first section with a given name is kept. When a later header repeats a name, I stop counting lines for it, so a repeated section never extends or replaces the first. That matches the first-match rule of the text.

For keys I don't want to index everything up front, since most sections are never read. At or below a threshold of 32 lines, a linear scan with SameName is cheaper than a hash map, so short sections are just scanned. Larger sections build their folded-key map on the first look-up, again with try_emplace so the first key line wins. The indexed flag and the map are mutable so that Get stays const. A Read that returns a fallback string covers the common "value or N/A" case.

The edge cases are the ones where an index could silently disagree with the text. These include a key written twice with different case, a commented line like ";c=3", an empty key, an empty value, a later "[ a ]" duplicating "[A]" with different spacing and case, and a key before any header. There is also a section larger than the threshold with a duplicate key after its first occurrence, a key one past the last, and names passed with surrounding spaces. For the key before any header, I am not asserting what the answer should be. I only require that the lookup and the text agree.

So the test builds one text containing all of these, including a generated section of 40 keys to force the indexed path. For every case it asserts that the lookup's answer equals IniText::Get's, both in presence and in value, and it checks Read with and without a hit. The header needs unordered_map included.

In the same test file I'm pinning the conversions. The throwing integer and float forms must carry the exact messages "'12a' is not a valid integer value" and "'1,5' is not a valid floating point value". Float parsing must accept a point with surrounding spaces, signs, a bare trailing point and exponents. It must reject an empty string, a lone point, a comma, a second point, a dangling exponent, hex, overflow, nan and embedded spaces. Float formatting should use fifteen significant digits without trailing zeros and switch to E notation at 1E-6 and 1E15. A widened float is a useful case, since it shows its real digits.